Scrolling the canvas window is slow on big documents. Whenever the view has moved, the kept picture of the last paint is thrown away and the whole window is painted again. This happens even when the toolkit only asks for a thin strip, and even though most of the picture is still in view, just shifted. What I want is for a scroll to keep the pixels that stay visible and paint only what came into view, plus anything that changed since the last paint. The result must still match a full repaint, and the overlay must keep drawing over a correct picture.

Right now OnPaint sizes m_lastPaint to the client area and takes the update region's box. If the picture is invalid, the zoom changed, or m_lastPaintOrigin differs from the current unscrolled origin, it widens the area to the whole window. The comment says why: the toolkit moves the window's pixels, but the kept bitmap does not move. BringLastPaintUpToDate is a private helper with the same idea. It returns early if nothing changed and otherwise paints the whole picture. So every scroll step costs a full window paint, and with tens of thousands of objects that is what makes scrolling feel heavy.

I plan to merge both paths into one RenewLastPaint(update). It handles the cases in order. If the bitmap is new, the picture is invalid, or the zoom changed, it paints everything. If only the origin moved, it shifts the old pixels by the scroll amount into a second bitmap, m_movedPaint, and paints just the exposed strips. When the shift is at least the window size, nothing stays in view, so MoveLastPaint returns false and we paint whole.

A scroll alone is not enough, though. Objects may have been marked dirty through Refresh(rect) before the paint arrives, and after a scroll the toolkit may ask for the whole window. In that case the update box tells us nothing. So I'll override Refresh and record the marked rectangles in a wxRegion in unscrolled coordinates; those coordinates stay meaningful across the scroll. Past a limit of 48 areas, or on a refresh with no rectangle, I set a flag that means "everything". Beyond that limit, merging costs more than painting. On a scroll, the areas to paint are the exposed strips plus the pending region converted back to window coordinates. BringLastPaintUpToDate becomes public and calls RenewLastPaint(nullptr), so code that needs an up-to-date picture before the overlay draws can scroll the picture without waiting for the toolkit.

I'm choosing this over simply trusting GetUpdateRegion after a scroll. The region is not dependable for that, and the shifted bitmap would still be stale wherever content changed. I'm also not copying the pixels back from the window: reading the screen can't be relied on across platforms.

Edge cases to handle:
- Diagonal scrolls expose an L-shaped area, which is two rectangles.
- A jump past the window leaves nothing in view.
- A scroll back to the origin.
- A resize, which needs a new bitmap.
- Antialiased edges: each repainted strip must go through PaintArea's existing smoothing margin so objects that cross a strip edge join cleanly.

The test fills a 3000×3000 page with random probes and rotated rectangles, so there are smoothed edges on every slope. It then steps through down, up, right with one object changed just before the paint, diagonal, past the window, and back to 0,0. At each step it calls BringLastPaintUpToDate and compares the kept picture with a fresh whole paint. The tolerance is 24 levels, because cairo antialiases slightly differently when the paint is clipped. When part of the picture stays in view, it also checks that no probe in the window's middle, outside the changed area, was drawn again. The changed probe is moved and turned green, which shows that marked areas survive the scroll. The benchmark gets a scroll measurement too: one whole view, then 40-pixel steps, reporting the median.